Right-clicking in the main window does nothing, so commands that belong to one server, player or group are reachable only from the menu bar. We want context menus that act on whatever is under the pointer. A server row in the list or a server in the tree should get the server menu, which also lists the command lines of that server's game. A player row gets the player menu. Empty space in the list gets the group menu, and a group in the tree gets the group menu. The root node gets no menu. The right-click should select the item and give focus to its view first, so the commands apply to what the user clicked.

Today the frame wires the tree and list only for clicks, header clicks and double-clicks. Nothing answers customContextMenuRequested, so a right-click does nothing. The menu contents are fixed by the resource IDs: 181 for a server, 182 for a player, 183 for a group in the tree, and 185 for empty list space. I plan to describe each one as a constexpr table of entries: items, separators, submenu begin/end, and a special "Command Lines" entry. The frame then builds the QMenu from that table. Reusing the existing Command actions means enabling and checking come for free. Hand-building each QMenu in the frame would duplicate the labels and drift from the tables.

The key behaviour is that the menu follows the pointer. In onContextMenuRequested I take view->indexAt(pos). In the tree, an invalid index gives no menu. Otherwise I make it current and focus the tree, so the existing command targets see it. The root "All Servers" has no menu. A server node in the tree must become the selected node and show its players in the list. In the list, a row click selects that row only, so a previous selection can't leak into the menu. A click on empty viewport gives the list-space menu. Whether the list holds servers or players decides between 181 and 182.

RefreshServerNode needs care. It used to share a case with RefreshServer and refreshed the tree node, or its parent for a player. With the list focused, "Refresh Server" should instead refresh the selected list rows in server mode. In player mode it should refresh the server being shown. Otherwise it falls through to the old tree behaviour. I'm putting RefreshServerNode first and falling through into RefreshServer so plain RefreshServer keeps its meaning.

The command lines submenu needs the game of the clicked server, not the group's. Each line becomes an action whose data is a base ID plus its index; the test expects 21000 and 21001. Choosing one has to join with that line. Ampersands in user text must be doubled so "&" isn't read as a mnemonic. Observe should be enabled only for QuakeWorld servers. Agent logon stays disabled until an agent is found. Kick stays disabled unless logged on. Manual refresh items should go disabled while automatic server refresh is on, and this depends on the existing update logic.

Tests need the frame to expose the open context menu, so the test can close it and wait until it is gone. The menu should also have an objectName of "menu" plus the ID. I'll add a helper to right-click at a point and return the menu.

The frame test should pin down: the right object names and titles for each case, focus moving to the list, and the right-clicked row becoming the sole selection. It should also check the per-game command lines with their data IDs and the "&&" escaping, Observe depending on game, no menu on the root, and selecting a tree server switching the list to players and giving menu 182. Last, auto refresh should disable Refresh Server. A separate join test should start the fake engine from the second command line. It checks that the arguments start with "-second", never contain "-first", and still end with the exec of the config.